When the render configuration file holds a misspelt key, a value the game cannot use, or a setting indented by accident, the game quietly falls back to its defaults and says nothing. Users are left wondering why their width, bpp or multisample choice had no effect. Each such line should be reported on the error stream with the file name as the user knows it and the line number, in the usual "file(line) : message" form. The settings actually read must stay exactly as they are today. Only the reporting is new.

Today ReadConfigText walks the text word by word. A key is the character just read plus the rest of its word, so a key with a leading space keeps that space and never matches anything. For width: and height: the next word goes through std::atoi. For bpp: anything but "16" becomes 32. multisample: and passlimit: go through MultiSampleValue and PassLimitValue. Any other word is compared against the switch table, and if nothing matches it is dropped. None of these paths tells the user anything. That silence is the whole problem: "widht: 640" or "bpp: 24" looks accepted and simply is not.

I want diagnostics that never change behaviour. So each branch keeps its existing assignment untouched and only adds a check beside it. ReadConfigText gets an optional source name, defaulting to nullptr, and the report helper does nothing without one. That keeps existing callers and tests quiet. ReadConfigFile passes the file name, and strips a leading "..\\" because the file lies beside the data folder and the user knows it by its bare name. The line number comes from counting newlines between the start of the text and where the key began. I remember that spot as in.At - 1 before reading the rest of the word. Rescanning for each report is fine for a config file this small. It is better than threading a line counter through the reader.

Each branch gets its own check. width: and height: must be whole numbers; I check with strtol that the word is non-empty and fully consumed. atoi still produces the value, so "tall" still yields whatever it yielded before. bpp: warns unless the word is exactly 16 or 32. multisample: warns when the word is not whole or falls outside 0 to 16. passlimit: warns outside 1 to 10. The bpp:, multisample: and passlimit: messages name the value the game falls back to, taken as the messages state it. I should confirm against MultiSampleValue and PassLimitValue that 2 and 10 really are what they return for bad input.

Unknown keys are the subtle part. Because the reader treats every word as a possible key, the value after a key and any trailing words also land in the unknown branch. Reporting all of them would be noise, since only a line's first word is the setting the user meant. So I report only when the key began at the start of the text or right after a newline. If that first character is white space, the setting was indented, and I say it must start in the first column. Otherwise I say the key is unknown. I still need to check how blank lines and CRLF endings reach this branch. If a lone newline or carriage return arrives as c and counts as IsSpace, it would be reported as an indented setting.

Switches stay in a plain loop that now records whether any entry matched. The header comment should say that the settings read are the same either way.

The test should feed one text with a comment, a good width, a misspelt key, bpp 24, multisample 17, passlimit "four", height "tall", a known switch and an indented switch. It should pin the exact stderr output, each line numbered correctly: nothing for the comment, the good width or the switch, and nothing for value words. It should also check that Width is still 1024, BitsPerPixel is 32 and Windowed is set, proving that reading is unchanged.